In the water conversion selection list, the Component column is too narrow, so values such as "Whole organism" get cut off. Also, pressing New adds a blank row that stays in the table even when the user closes the editor without entering anything. The column should show the full text, and a new row should be dropped unless the user actually stores data in it.

Today NewRow calls Utilities::AddNewRecord on tblWaterConversion with an empty string and two zeros. It then opens the editor through RefListEditors::OpenWaterConversion in Write mode. Nothing records that this row is new, so if the user closes the editor without saving, the empty row stays behind. The data-entry frame now adopts a row the list added just before opening, when RecordID is at least 1 and the table is set. At close it discards that row unless it was saved. So the list should create the row through NewRows::AddUserRow, which takes only the table and key field. This matches what the AE and GE selection lists are getting, which keeps the reference lists consistent. Whether AddUserRow also tags the row as user data, the way OnNew used Utilities::kUserDataSource, still needs a look.

Widening Component from 1300 to 1600 follows the same reasoning as the sibling lists. Utilities stays included because other code in this file probably still uses it. A test should open New, close without typing, and check that the table has no extra row. It should also check that a saved new row survives.